When the window's display connection is lost, the game hangs. Context calls and teardown still go through the dead connection and can wait forever. The game should close as it does when its window is closed, save included, and the process should end.

The more-games screen must also keep drawing correctly now that the window shows the frames scaled to fit it, keeping their shape, and no longer takes them straight from its own framebuffer.

Today MoreGamesHost::MakeCurrent calls SDL_GL_MakeCurrent whenever the host uses a window, and DestroyContext deletes any non-null context with SDL_GL_DeleteContext. Once the display's connection is lost, either call can block and stop shutdown. I will check display_loss::IsLost() first. MakeCurrent then returns false so the caller treats the context as unavailable, and DestroyContext skips the delete. The context is left to end with the process, which matches the shell's plan to _exit instead of going through SDL_Quit. The EGL path in both functions stays as it is.

HasWindowFramebuffer returned UsesWindow(). It now has to return false always. The window is presented from a texture that is scaled to fit it, so the more-games screen must compose into a framebuffer of its own, as it already does off screen, rather than drawing into the window's framebuffer.

A test should pin three things. With the display marked lost, MakeCurrent fails and DestroyContext makes no SDL call. HasWindowFramebuffer is false both with and without a window. The more-games screen still appears correctly in the scaled window.